File and folder names read from disk, and failure text, are shown in the copy window, info window and dialogs. A name that looks like HTML (for example one containing angle brackets) is rendered as markup rather than shown literally. Every such label should show the text exactly as it is.

Today TCopyWnd::NewLabel creates a QLabel with only an object name, and TInfoWnd builds its TextLbl and ExtraLbl labels the same way. Their text format is probably left at the Qt default of Qt::AutoText, which guesses whether a string is rich text. A file name such as "<b>report</b>.txt", or a recipient name in the phase line, can be taken as markup and rendered bold or swallowed. These labels carry names from the disks, phases and details, never intentional markup. So the simplest reliable fix is to force Qt::PlainText on each of them. Escaping the strings with toHtmlEscaped at every setText call would have to be repeated at each caller and is easy to miss.

The same problem exists wherever names and failures reach a QLabel. The shared Label helper, TMessageDlg's text label, and TTimedDlg's first, file and failure labels get the same setting. TTimedDlg's file label is elided by FitToLabel, so it must stay plain for the elision to match what is shown. A test should set a markup-looking name on each label and check that the rendered text keeps its angle brackets.